The embedded web engine always runs with its sandbox switched off, even when we are not root. Chromium needs that only as root. As an ordinary user, pages should be rendered sandboxed, and sandboxing should be turned off only when running as root.

Right now KeepEngineQuiet sets QTWEBENGINE_CHROMIUM_FLAGS to a fixed string, but only when that variable is empty. The string ends in --no-sandbox, so the sandbox is off for every user. QTWEBENGINE_DISABLE_SANDBOX, by contrast, is already set only when geteuid() is 0. The two switches disagree: the flag does more than the comment's "only as root" promises. I'll check geteuid() once, keep the result in a root bool, and append " --no-sandbox" only when root is true. That keeps the flag and the env var in step. I'm building the value as a QByteArray so the appended part can be joined cleanly.

The helper process has the same unconditional flag and env var in its environment, so HelperEnvironment needs the same root check. Otherwise the two would disagree. A user-supplied QTWEBENGINE_CHROMIUM_FLAGS is still left alone. That means a non-root user who sets the variable without --no-sandbox runs sandboxed, which matches what we want anyway. Tests should pin down two things. As non-root with the variable empty, the flags must lack --no-sandbox and QTWEBENGINE_DISABLE_SANDBOX must stay unset. As root, both must be present.